The same test clock, one that reads real time but returns from every sleep at once, is defined privately in at least two test programs: the forked-child signing driver and the multithreaded signing stress test. The copies can drift apart. The shared testing clock header should provide this clock once, and every test that needs it should use that single definition.

Right now this driver's main installs a file-local NoWaitClock through platform::setClock before it dispatches to first-calls or daemon. That clock returns steady_clock::now and system_clock::now, and its sleepFor does nothing, so the phone's polling costs no time. The stress test declares an identical class in its own anonymous namespace, and only its comment differs. The shared testing header zentrak/testing/FakeClock.h already holds FakeClock and FakeClockScope, so it is the natural home.

I am moving the class into that header as zentrak::testing::NoWaitClock, keeping the three overrides exactly as they are. It needs to stay a separate class, not a FakeClock setting, because these callers want real wall-clock and steady readings and only want waits skipped. Both callers then include FakeClock.h, drop their local class, and build the shared one with std::make_shared. I am leaving the kChildBound constant and the rest of the driver alone. Since behaviour should not change, I am not adding a new test. The existing stress test and the driver runs are the check that polling still finishes at once and that no deadline passes.